When someone asks for the archival conversion of a document that is already signed, certified or timestamped, the run converts it anyway, and that destroys the existing signatures. The run should refuse such documents before anything is converted, the card is asked or a file is written. The outcome should also carry more of what the card said: its return value and how many PIN tries remain. On success, it should report what the conversion dropped and whether the seal label was cut.

The outcome kinds today cover an unreadable document and a failed conversion, but nothing says that a conversion was deliberately refused. I add conversionRefused next to conversionFailed. It should be a document problem, so its category must come out as document, and OutcomeText needs a message for it. In the run, the check happens right after the settings are dumped. That is before the signer is touched, so the card is never asked for a PIN. Putting the check in the run, rather than trusting the UI, means every caller is covered. Damaged files that still name a signature must count as signed too.

For card errors, SigningOutcome holds only cardFailure. I add cardReturnValue and a PinState after a refused login, both filled from the token, so the text can say how many tries are left. For successful runs I add counts of dropped links and form fields and a sealTextCut flag. The test should sign a file once and then twice, and use certified, timestamped and damaged inputs. For each, it checks that the result is conversionRefused, that no steps ran, that no PIN was requested, that the output folder stays empty and that the source bytes are unchanged.